The designer screen's tab bar (PROFILE / ITEMS) runs its own copy of the paged-tab logic. It handles tab taps, moves the underline indicator as the pages scroll, and selects a tab once the pages settle. Other paged-tab screens carry similar copies, so each tweak has to be made in several places and the screens drift apart. The designer screen should use the same shared tab-following behaviour as the other screens, and what users see should not change. Tapping the current tab still toggles the detail view, and the swipe button still appears only on the items page.

Right now DesignerVC does everything inline. tabBarButtonTapped reads the button's tag. If it equals tabBarIndex_, it toggles the detail with expandDetailView(!isDetailExpanded()). Otherwise it maps the tag to itemsPage or profilePage, hides btnSwipeTheEdit_ on the profile page, and animates pageScrollView_ to screenSide() * page. scrollViewDidScroll ignores any scroll view other than pageScrollView_. It sets tabBarIndicatorCenter_ to x / n and writes that value straight into the indicator frame's origin.x. It bails out if the width is zero or the offset is not finite, then calls setTabBarIndex when the indicator is within kSnapDistance of a page. setTabBarIndex works out the centre again with its own formula, screenSide() / n * index.

None of this is specific to the designer screen except three things: the tap-on-current-tab action, the tab-to-page mapping, and the swipe button. ClothItemDetailVC and HomeGlobalSearchVC are getting a PagedTabs::Follower as well, so the shared follower in src/ui/PagedTabs.hpp is where the generic part belongs. I'll give DesignerVC a tabFollower_ member and wire it up in viewDidLoad, before the scroll view's delegate is set. The wiring covers the pages scroll view, the tab count, onCurrentTabTap, tabPageOffset, willScrollToTab for the swipe button, moveIndicator and selectTab. The two event handlers then shrink to plain forwards: tabTapped(sender.tag(), tabBarIndex_) and scrolled(scrollView). I'm keeping the controller as the delegate and forwarding, instead of making the follower the delegate, because the controller probably handles scrolls from its other views too.

The tag-to-page mapping is needed twice, once for the offset and once for the swipe button. I'm moving it into a small file-local designerTabPage so the two can't disagree. Any tab other than items still maps to the profile page, as before. tabPageOffset gets a second double argument that I don't need, since screenSide() already gives the page width. For the indicator, moveIndicator stores the centre and calls PagedTabs::placeTabWideIndicator. setTabBarIndex uses PagedTabs::indicatorCentreForTab, so the settled centre and the following centre come from the same place and the indicator shouldn't jump when a tab gets selected. The constant kSnapDistance goes away from the header along with the inline snap. I still need to check that the follower's snap tolerance and placement match the old behaviour closely enough.

The edge cases I care about are a page view with no width yet and a non-finite offset. The old code guarded against both before working out a page. I need to confirm the shared scrolled does the same, otherwise an early layout pass could select a bogus tab. Scrolls from views other than the pages view must still be ignored. An empty tab bar must not divide by zero, and tabCount is read from tabBarButtons_.size() at setup, so the buttons have to exist by then.

A test should cover these cases:
- Tapping the selected tab toggles the detail and doesn't scroll.
- Tapping the other tab hides or shows btnSwipeTheEdit_ for the right page and scrolls to screenSide() times that page.
- A partial scroll moves tabBarIndicatorCenter_ without changing tabBarIndex_.
- Settling on a page selects that tab.
- A zero-width pages view leaves the selection alone.